Many parameterized test files each define their own identical PrintTo overload that prints a case's name, so failure messages don't show byte dumps. The same body is copied for every case struct. Replace the copies with one shared definition while keeping readable case names in failure output.

In this file, SuccessCase and SwitchCase each get a hand-written PrintTo inside the anonymous namespace that writes c.name to the stream. Other test files repeat the same pattern for their own case structs. The header that already gives readable test names through ByCaseName is the natural home for one shared version. I'll write it as a constrained template in a case_names namespace that accepts any type whose name streams to an ostream. That header needs to include <ostream>.

gtest finds PrintTo by argument-dependent lookup, which means it looks in the namespace of the case type. A template that sits only in case_names would therefore never be found. So each file pulls it into its anonymous namespace with `using case_names::PrintTo;`. The requires clause keeps the template from matching types that have no streamable name. The observable thing to check is unchanged: a failing case still prints its name, not bytes. The existing tests cover that if they still build and keep their names.